The toolbar/toolbutton source file pulls in many headers it no longer uses and includes ScopeExit.h out of order. It also carries section-banner comments that only made sense when several controls lived in one file. Trim it to what it actually needs, so builds and dependencies stay honest.

This file now appears to hold only TToolButton and TToolBar, since the other controls seem to have moved to their own files, and TTabSheet's file has a matching banner. Its include list still reflects the old combined file. It has cstring, memory, Forms.h, StdCtrls.h, SysUtils.h, Input.h, Messages.h, Painting.h and ScrollBars.h, plus ScopeExit.h tacked on after Windows.h. The "TToolButton / TToolBar" banner is redundant when that is all the file contains. I'll drop the unused includes, move ScopeExit.h into sorted position, and remove the banner, in the same way as the TTabSheet file.

The risk is that something in the file relies on a transitive declaration, for example the forms types that Forms.h exposed or message constants from Messages.h. FormsPrivate.h and ComCtrls.h probably cover those, but I need to confirm the file still compiles cleanly on its own. No behaviour changes, so the test is simply that the build succeeds and existing toolbar tests still pass.